A setting written as "QUORVEL:APPLICATION" fills two fields from one value, but each field reads the text on its own. For text that is not sized, that means measuring its length and searching for the colon twice. Both fields should be filled in a single pass over the text, with the same outcome as now. The application number should be taken from after the colon and the quorvel id from before it. Nothing should be written when there is no colon or nothing after it, and each conversion note should be recorded against the field it concerns.

Today `applyCode` treats the two fields written by this code as independent. The uint64 branch of `applyField` calls `setApplicationPart` once for `applicationNumber` and once for `quorvelId`, passing a flag for the side of the colon. Between the two calls it sets `effect->field = 1`. Each call computes `text.chars + text.size()`, and `size()` falls back to `strlen` when the size is unknown. Each call also runs `memchr` for the colon. So a NUL-terminated value is walked up to four times to produce two numbers.

I'll detect the case at compile time in `applyCode`: a second field whose rule is `quorvelId`. In that case I'll call one routine that takes both members. I'd rather not keep two part-readers and share the colon between them through `apart`, because that couples the calls. The routine asserts that the first field is the application number. It finds the colon with a `Text` helper that uses `memchr` for sized text and `strchr` otherwise, so no length is ever measured. When no end is known, the "nothing after the colon" check becomes `!colon[1]`.

Each side is still parsed separately, because no digit run crosses the colon. Conversions for the right part go to field 0, and a small `Effect::next()` switches to field 1 for the left part. The same helper replaces the manual `field = 1` in the general two-field path. With that, the uint64 branch of `applyField` only needs to handle `number`.

There are edge cases to watch. Empty text now returns early with `Rule::emptyText`, noted once, rather than reaching the no-colon note; I should check that is acceptable. The no-colon and trailing-colon cases must note `notRead` with the reason on both fields. Tests should cover "5:7" setting application 7 and quorvel 5, "5:", "57", and a sized text whose colon is its last counted byte. They should also check which field each conversion bit lands on.